When a sound card is pulled out while a set is playing, nothing tells the user that it went silent. The user should get one warning box naming the card, even when both decks use that card. The decks should keep running so the set is not interrupted.

Today TFormQuandrel::shared() builds the qdl::decks::Shared bundle from the form, the table, cbAutoCue, SBVolume_Head and the keepPlaying callback. keepPlaying refills PlayerLinks and PlayerRechts while a load opens its file. Nothing in the bundle lets the deck code report that an output device has died, so the loss of a card goes unnoticed. The deck side is getting a cardLost callback that takes the card's description, and the form has to supply it. I want the form to decide how the user hears about it, so the deck code stays free of dialogs.

I also want one box per card, not one per player or per refill. When both decks sit on card A, both will probably report the same loss, and they may report it again on later updates. So the form keeps a QSet<QString> lostCards_ and returns early for any card it has already shown. The message joins the new sKarteStumm text, a newline and the card description, with sAchtung as the title. That means a new Meldung entry in German and English and a larger string-table count. A test should unplug a card that both playing decks use, then check that exactly one box appears with that text and that both decks still report "playing".